Three command tests each spell out the same check on an unwritable settings or project file: exactly one error, beginning with the "Unable to write to" text and the "No temporary file can be created" line. This duplication makes the message hard to change consistently. The check should live in one place.

The slot test, the image test and the project test each copy the same eight lines. Each one asserts that ui.errors holds one entry. It then uses rfind at position 0 to check that the entry starts with "Unable to write to " plus the file, then a newline, "No temporary file can be created in the folder " plus the folder, and ": ". The system's reason that follows is left unchecked because its wording differs between platforms. The fixture already holds ui and home, so a protected helper on it can take just the file and the folder and carry that comment once. I am not matching against a single full string, because the platform-specific suffix has to stay open.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. So later expectations, such as the filled slot in this test, still run after a miscount. That is acceptable, since those checks are meaningful on their own. The message printed on failure must still show ui.errors[0]. The "in the way" wording in AtomicFile is being unified in other files, but these tests do not check it.